The correction optimiser gives no way to tell whether a cell's remaining error is the table's fault or a limit of the correction itself. When a cell misses its target, I can't tell whether a better search would help, or whether neighbour blending is the cost, or whether no cell could get there at all. I want a read-only report. For each cell, it should show the largest deviation in dB of the setting on its grid point, both with the current table cell and with the best cell found for that setting alone. It should also show the worst of each per table. Any sample rate should be allowed. The run must not touch the state file.

Right now main reads the state, runs the air passes when air is listed, builds the jobs with linesOf, and starts worker threads that refine cells and write them to the state. Every mode either searches and records, or emits a header. None of them just measures. TablePass::alone, which I am adding in the table pass, does the measuring. It copies the shared tables, scores the setting on the grid point at the given rate, searches a cell for that setting alone, and returns both figures along with the winning cell. The optimiser needs a front end that calls alone across the same set of cells the normal run would visit.

I'm adding a `--alone RATE` option. A rate greater than zero turns the mode on, so the default of 0.0f leaves it off. Once the jobs are built, main returns right away through a separate reportAlone function and never enters the worker loop. Because of that, nothing gets recorded and the state stays as it is. I'd rather keep the report apart than add a flag inside the refine workers. The refine path calls finishCell, and a measurement mode has no reason to share that code. Putting it in its own function keeps "changes nothing" easy to confirm. The header comment and usage line have to document the option and what the output means.

reportAlone takes the same filters as the normal run. Jobs already carry the table, qi and gi, with the gain and Q filters applied through linesOf. Inside each job I walk the frequency axis of shapeOf(table) and keep only frequencies that are at least fromHz and below belowHz, which matches how those options read elsewhere. Workers pull job indices from an atomic counter, the same scheme main uses. Printing and the per-table maximum share one mutex, so output lines stay whole and the map stays consistent. I flush after each line because a whole run can take a long time.

For the label, the printed frequency is the grid frequency times rate / 44100. At 88.2 kHz, for example, the cell serves a band at twice its frequency. I print that scaled value so the report describes the band the cell actually serves at that rate. Tables without a Q axis have a null qs, and I show 0.7 for them. Tables without a gain axis show gain 0. Otherwise I show gi − 15, which matches the default gain range of −15 to 15. At the end I print the largest table deviation and the largest alone deviation for each table, each with the setting where it occurs. The alone figure is the floor that no table can go below.

A few edge cases. A table that has no cells inside the frequency window never shows up in the map, so it gets no summary line, and that's fine. Worst starts at zero, so if every deviation were zero the "at" field would stay empty. That is unlikely and does no harm. For now reportAlone always returns true. The boolean leaves room for reporting a failure later without changing main.

Testing targets TablePass::alone itself, because the front end only loops and prints. Take a deep bell cut on neutral tables. The table figure should be clearly above the target, and the alone figure should land well under it and below the 0.25 dB target. The shared tables must still hold a default cell at that index afterwards. At 88.2 kHz the same cell serves a higher cut, where the plain design does better. The table figure should drop there, and best should never be larger than table.